The built-in report designs (the two defined here, with a title, page header, summary and footer) cannot print a long body. The summary band that holds the report's rich text keeps its designed height, so text longer than that area is cut off instead of flowing onto further pages. The body should grow with its text and continue over as many pages as it needs, with the page header and footer repeating and the total page count staying right. The other bands should keep printing as they do on the first and last pages.

Right now AddBand copies each Band entry's name, type and bounds into a new TfrBandView and adds its memo, but never touches Flags. Every band, including ReportSummary1 (430 high in both kReport3 and kReport2, with "[TOTALPAGES]" as its memo), therefore carries whatever flags TfrBandView starts with. Probably that lacks the stretch and break bits, so the band-printing code treats the body as fixed height. It never measures the rich text's real height and never splits the band at the page bottom. That is the cause of the clipped body.

I want the body band alone to say it stretches and breaks. I add a flags member to Band that defaults to flBandOnFirstPage | flBandOnLastPage, and AddBand assigns it to band->Flags. The two summary entries then pass a named constant that also sets flStretched and flBandBreaked. I could change TfrBandView's default flags instead, but that would alter every band in every report, including designs loaded from files, and make titles and headers stretch too. A per-entry default keeps the other bands' declarations short and makes the one exception plain. Since the other bands now get their flags set explicitly rather than left at the view's starting value, I still need to check that this default matches what they had before, so headers and footers print as they did.

Edge cases: a body that fits in one page must print exactly as before. A body that runs past the page footer's top (990 in kReport2, 664 in kReport3) has to continue on a fresh page under the repeated page header. "[TOTALPAGES]" must count the extra pages, so the counting pass has to see the stretch as well. A test should build each design with text several pages long and check that the prepared page count grows, that no text is lost, and that header and footer appear on every page. A short text should stay on one page.